In the View menu, "Time Column" and "Statistics..." both use I as their access key, so pressing Alt+I (or I with the menu open) is ambiguous and does not reliably open the Statistics window. Statistics needs its own unique keyboard access key.

In kCommands, command 32870 has the label "T&ime Column" and command 32871 has "Stat&istics...". Both underline the i, so the same mnemonic is claimed twice. Windows then cycles between the two items instead of activating one, and keyboard users cannot open Statistics in one keystroke. I am leaving Time Column alone because T and the rest of its text are less distinctive, and moving Statistics to the c, which gives "Statisti&cs...". The s and t letters are likely to collide with Status Bar. "&Customize..." also uses C, so I need to check whether it sits in the same popup or in a Toolbars submenu. If it is in the same popup, C is no better than I.

Only the menu text changes. The tooltip and status-bar prompt before the newline stay as they are, and so does the command ID. The header comment of the Statistics window quotes the menu label, so it has to follow. Any resource script or menu template that repeats the label probably needs the same edit. A test should assert that every item in the View menu has a distinct ampersand letter.